The session-link test data builders don't compile with clang 14. Two data functions capture structured-binding names inside lambdas, and clang 14 rejects that. It is a C++20 feature, and older clang lacks it. The tests should build and produce the same rows as today under clang 14, so the test suite runs on that toolchain.

In accessReplyLetters_data and faultyReplies_data, the loops unpack each table entry with a structured binding. In the first it is letter and message, in the second name, misbehaviour, granted and replyBytes. The loop then hands addCarrierRows a lambda that captures those names by reference. Clang 14 won't let a lambda capture a structured binding, so the file fails to build.

The smallest fix is to bind each entry to a plain reference and read its members inside the lambda. For the letters pair that means .first and .second. For the four-element cases entries I use std::get with indices 0 to 3, in the same order as the old binding names, so every row still gets the same fields. The name is only used outside the lambda, but reading all four the same way keeps the loop uniform.

An alternative is to copy each bound name into a local before the lambda. One of the other test files uses that approach, and another drops the binding. Here there are four fields, so that would clutter the loop more. I add a short comment so nobody puts the binding back.

Row names and values must stay as they are. The QTest data tags and the columns that accessReplyLetters and faultyReplies read are the check.